On high-density screens, text with an explicit pixel height can come out one pixel taller than designed. That lets a prompt outgrow the box it was laid out for, such as the label against the digit field. Scaling for the screen's density should never make text larger than its design allows relative to its box.

In makeFont, a font with a positive pixelHeight first goes through zoomedPixelHeight. That function floors pixelHeight times zoom, so zooming never grows text. The result is then multiplied by dpiScale and passed through std::lround. Rounding to nearest means a fractional density such as 1.25 or 1.5 can push the height up a pixel. The boxes it was designed against are probably scaled less generously, so text outgrows them. I want the density step to round down the same way the zoom step already does. I'll floor the product and keep the floor of 1 through std::max.

A plain floor has one trap. A product that should be whole can come out a hair under the integer in floating point and drop a pixel. So I'll add a small epsilon (1e-9) before flooring. I'll also update the comment to say why. The branch for the system default font, used when pixelHeight is not positive, keeps lround, since it has no designed box to fit. A test should check that the height never exceeds the design height times the scale at fractional scales, and that exact products stay exact.